When the tool stamps a record with the state of the user's project repository (head sha, subject, commits since a point), it runs git in a repository whose configuration the user or anyone else may have set. Keys there such as `gpg.program` behind `log.showSignature`, or `core.fsmonitor`, make git run arbitrary programs. Stamping must never run them. The stamp should still come out whole, with the right subject and sha and the right commit count, even when HEAD is a signed commit.

The stamp calls git in the project repository for HEAD's sha and subject and for the count of commits since a given sha, and that repository's own config applies to those calls. With `log.showSignature` on, a log call asks `gpg.program` to verify any signed commit. An fsmonitor hook can run on commands that look at the index. So a stamp can start a program named in project config. The fix is to turn those keys off on each git call the stamp and `commits_since_in` make, for instance by overriding them on the command line. Refusing to stamp a repository that sets them would be the other route, but the user's project is not ours to judge. We only need the stamp, so overriding and carrying on is the right call. The store's own repository is a separate case, and there the related work reports or refuses.

I also need to check that the subject still parses when signature output would have been mixed in, and that a failing planted program cannot leave the stamp partial.

The test builds a commit by hand with a `gpgsig` header so that signature checking really applies, and moves HEAD to it. It plants a script that touches a marker file and exits 1, and names it in `gpg.program` and `core.fsmonitor` with `log.showSignature` set. Plain `git log` must first create the marker, which proves the plant works. After the marker is removed, `stamp_in` must give "signed subject" and the signed sha, `commits_since_in` from the parent must give 1, and the marker must not come back.